The transport's time limits can be defeated during a name lookup. If libcurl resolves names with a blocking call, a DNS server that never answers keeps the CLI waiting as long as the system resolver allows, which can be minutes. The limits need to hold during lookups too, and we should catch a libcurl build that lacks asynchronous name resolution.

Our transport relies on libcurl's timeouts and stall limits to stop an attempt. Those only bite during name resolution if libcurl resolves on its own thread or through an asynchronous resolver. With a synchronous resolver the lookup blocks inside getaddrinfo, and the resolver's own attempts and waits decide how long it takes, no matter what we set. Around this work, a failed lookup is also stopping being retried, because a silent DNS server would multiply that cost. So the test suite should fail loudly if we are ever linked against a libcurl built without asynchronous DNS.

I considered imposing a lookup deadline ourselves, but that would mean running our own resolver thread. Checking the library's features is simpler and enough for our purposes. I'll add a test next to the other CurlTransport tests that includes curl/curl.h and asserts that curl_version_info(CURLVERSION_NOW)->features has the CURL_VERSION_ASYNCHDNS bit set. Its comment will say why the bit matters. The test checks the libcurl we actually link at runtime, not the headers we compile against.